The layout registry is documented as thread-safe and guards its map with a mutex. Yet the views that load layouts only ever run on the main thread. The locking costs something and hides misuse. Make the registry main-thread only, with the rule enforced in debug builds. Tests also need a way to clear every registration between cases, and that way should not become public API.

Today VLTNibRegistry keeps its builders in a function-local static Registry that pairs a std::mutex with a std::map. Every call locks the mutex. load copies the builder out under the lock and runs it outside, so a builder can register layouts of its own without deadlocking. The header says "Thread-safe; builders run on the caller's thread". The same cleanup is under way for the fullscreen hooks, the interstitial screen factory and the store sheet. All of them are moving to main-thread-only state, checked through platform::checkMainThread, with test-only access through a friend class in velotra::testing.

I drop the mutex and call checkMainThread at the top of registerNib, registerIfAbsent, hasNib and load. The map becomes a heap-allocated static that is never destroyed, so it lives for the whole process. load still copies the builder before calling it, because a builder that registers layouts could otherwise change the map entry it is running from. An entry holding an empty builder is logged the same way as a missing name. For tests, I add a private, non-exported forgetLayouts that clears every registration, reachable through testing::VLTNibRegistryTestAccess. The kit's own layouts register again on first use. Tests should check that forgetting clears hasNib and that loading a missing name returns no views.